The changes printed by the check command's --update-moved option always come out as tab-separated text: the file, the old URL and the new URL. This happens even when the command was asked for CSV or JSON. Scripts that read CSV or JSON get lines they cannot parse. The change lines, and other records that are not a check's result such as members of a group of duplicates, should follow the chosen output format. CSV output should also carry a header row.

Right now UpdateMovedLinks builds each change line by hand. It runs each field through EscapeTextField, joins them with tabs and ends with a newline, so the command's format is ignored. The result writers from MakeResultWriter only know how to write a CheckResult, and a change record isn't one. So I want a small helper beside them that takes any list of keyed fields. In the header I declare a RecordField with a key, a UTF-8 value, and a flag that lets a number go bare into JSON. FieldsHeader gives the CSV header row, and the other formats get an empty string. FieldsRecord gives a tab line for Text, a quoted row ending in CRLF for CSV, or a one-line JSON object with the keys as names.

I append piece by piece rather than concatenating a literal with a string, because GCC 12 gives a false -Wrestrict warning on that in optimised builds. The caller now needs the command, for its Format and Source, and writes the header once before the loop. Some cases still need a look. One is an empty field list: FieldsHeader would then return just the line ending, and JSON would emit a lone "}". Tests should pin down CSV quoting, the header row, text escaping, JSON strings versus bare numbers, and the line endings for each format.